Two accessibility and feedback gaps exist in the update flow. When the user checks for updates from the menu and the version file comes back empty, nothing is said at all, so the user cannot tell whether the check even ran. A screen-reader user also hears no name for the download progress bar or for the program history text on the "What's new" form. Both cases need a response the user can perceive.

In CheckForUpdate, a failed read already reports through the manual path. An empty fetched.text, though, simply returns 0 whatever the value of manual, so a check the user asked for from the menu ends silently. I want the early return to apply only when manual is not 1. An automatic check should still stay quiet on an empty answer. A manual one should fall through to the code below, which probably ends in a message that tells the user there is no newer version. I still need to confirm that the later parsing copes with empty text, for example an empty version string compared against the current one, and does not crash or wrongly offer an update. A test should pin down both paths: silent when automatic, one message when manual.

In DesignForm, the progress bar and the rich-text control are created with empty captions. A screen reader therefore has nothing to announce for them. The frame's title "Downloading Program Update" is the natural name for the bar. "Program history" fits the What's New text. I'll call gui::SetAccessibleName after each control is added, passing the form name and control id. I would rather do that than give the controls visible captions, which would change the layout. SetAccessibleName probably needs to exist in the gui layer, and I still have to check that.